A `--force` run replaces what an earlier run left in the output folder. That is more than out/ and failure/: it includes the earlier report.html, the run marker `.ostrevel-host-run`, and the lock file `.ostrevel-host-lock`. Today these files can be named as inputs, or `--report` can point at them, under any spelling such as `D/dir/./report.html`. A user's own file that happens to carry the lock file's name could also be taken over or deleted. Both cases should be refused with exit code 2 and a clear message, so that a run never consumes or destroys files it is about to replace.

The table in OutputFolderLayoutsWithAndWithoutForce already refuses inputs that sit inside an earlier run's out/ or failure/, and paths that equal the output folder's own path, such as `--manifest D/m/out`. The same guard should cover every file the tool itself writes beside those two folders. An earlier report.html, reached as `D/dir/./report.html`, is probably only caught when the spelling is normalised before comparison. So the check has to compare canonical paths for the report and the run marker as well. The message "is the output folder's own path" can then be reused, and the behaviour should be the same with and without `--force`.

The lock file needs a different treatment. At the platform level, lockFolder should accept only an empty regular file as a stale lock it can take over. A file with data, a FIFO or a symlink under that name must leave lockFolder returning a negative result with errno set to EEXIST, and the file must be left untouched. Ideally lockFolder opens without following links and checks the size after opening. The host tool then turns that result into "D/dir/.ostrevel-host-lock is not a lock file of this tool" with exit code 2. The new table rows should pin down the report spelled with `./`, the marker named directly as an input, and a user's non-empty file under the lock name, each with identical results with and without `--force`.